The scripted window manager can only centre a dock at the moment it takes it. So the test for kwin's late dock placement never covers the real case: on a busy machine, kwin moves the bar to the screen's middle after the bar has already settled at the top. We need a way to tell the running manager to centre the docks it holds right now, so the test can check that the bar notices the move and recovers.

Today the scripted manager's client-message handling only reacts to _NET_ACTIVE_WINDOW and _NET_REQUEST_FRAME_EXTENTS. The --centre-docks option only acts when a dock is taken, so a test cannot make the manager move a dock after the bar is in place. I will add handling for a client message of type GP_CENTRE_DOCKS sent to the root window. For each client marked as a dock, it sets client.y to (height_ - client.height) / 2 and calls place(w, !o_.silent), so --silent still decides whether the window is told of the move. Then it prints "scripted manager: centred the docks" to stderr. The test waits for that text, which is more reliable than a timed delay. I am using a message and not another command-line flag because the timing has to be chosen by the test.

The header comment has to describe the new message. The centred_dock row then runs with just --dock, sends the message once the bar is settled, and waits for "centred the docks". The check must show that the bar returns to the top when the manager tells it about the move. That is probably why the bar side now reports where it stands each time it checks, unless the bar has no mapped origin or the manager places only at map.